The vantorctl tests that work on a real shared data block still start processes by hand. They call fork and waitpid directly, decode wait statuses with macros, and build the program path, the environment and a scratch output directory for every run. The shared test support now spawns programs and runs forked helpers itself. These tests should use it, so that process handling lives in one place and behaves the same across the suite. The dead-holder test should also say plainly that what it checks is the notice given to the user, not the mutex take-over itself.

Right now `RunProgram` makes a `TempDir`, joins `ExecutableDir()` with "vantorctl", passes `InheritedEnvironment({}, {})`, waits, and turns the raw status into a code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. `ChildProcess` now takes care of all of that. If no output directory is given it keeps its own, a bare program name is looked up next to the test executables, and the environment passed in is merged into the inherited one. It also spawns instead of forking, because the test process may be running threads. So `RunProgram` reduces to constructing the child with "vantorctl" and the arguments and reading `ExitCode()`, stdout and stderr. I still need to check what `ExitCode()` gives for a child killed by a signal, since the old code returned -1 in that case. After this the file no longer needs sys/wait.h.

The two tests that fork do it because they need a process of their own, not a program. `MutexLeftByADeadHolderIsTakenOver` creates the "NXSharedMemory" block of size 65900 in a child, locks it, and leaves with `_exit(0)` so the child dies while still holding the mutex. A failed Create exits with 3. I am moving this into a `ForkedChild` that takes a lambda. A failed Create returns 3. The success path still calls `::_exit(0)` on purpose, because returning normally would let `other` be destroyed, and the child has to die holding the mutex with the block still mapped. The parent then asserts `holder.Wait()` equals 0. That keeps the old check that the child exited normally with code 0, so a failed setup stops the test at that point and does not show up later as a confusing vantorctl result.

I am renaming the test to `MutexLeftByADeadHolderIsTakenOverAndNoted` and adding a comment. Recovering from a dead owner is the mutex's job and its platform tests cover that. What matters here is that `set-output 2 1` still succeeds with code 0 and that the user is told about the take-over. The assertions after the call stay as they are.

`StatusOfAServerThatHasEndedIsNoRunningServer` needs a pid that is certain to belong to a finished process. It forks a child that exits at once and reaps it. With `ForkedChild` that becomes a lambda returning 0, an assertion that `Wait()` returns 0, and `Pid()` stored as a long, since the status-file lambda already takes a long. The pid stays meaningful because it was reaped only just before. The rest of the test, writing status files with that pid and checking the dump, stays the same.